The licence report statement checks its plan indexes with its own hand-written count query. That query duplicates the index check the licence list already has, and it hard-codes one placeholder per index name. The report side has only a database connection, not an app context, so it cannot call the list's check. Separately, opening the licence list reads the index catalogue twice. One shared check should serve both, with a single catalogue read per activation.

Today `hasIndexes` takes a `ui::AppContext`. It queries RDB$INDICES for every index whose inactive flag is 0, trims the names, and tests that each wanted name is present. `TFRMISACLST::activate` calls it twice, once for the plan indexes and once more for the walk indexes when planned. That means the same catalogue is read twice. `hasReportPlanIndexes` has only a `db::Connection`, so it counts matches with an IN list of six placeholders. That query breaks silently if `licenceReportPlanIndexes` ever changes length.

I'll split the work into two file-local helpers. `activeIndexes` reads the names from a connection, and `containsAll` tests a list against them. A new `hasIndexes(const db::Connection&, ...)` overload composes the two. The context overload forwards to it, so existing callers keep working. The report statement then calls the connection overload, which needs the header to forward-declare `db::Connection`. `activate` fetches the list once and runs both tests against it. I'm not caching the names across activations, because indexes can be dropped or deactivated between opens.

The helpers stay in an anonymous namespace, since only this file needs them. Tests should pin that an inactive index counts as missing, that names padded with trailing blanks still match, and that the report's planned path still switches on when all its indexes exist.